Hex text is read in several places, and each one decodes digits its own way: the simulator's command-line byte parser has a private helper, while other readers use std::isxdigit or hand-written ranges. Every reader of hex text should take digit values from one shared definition, so that they all accept the same characters and cannot drift apart.

The command-line parser's ParseHexBytes currently uses a file-local HexDigit that returns an int, 0..15 or -1. It reads pairs of digits and checks the low digit only when the high one is valid, then pushes high*16+low. The shared hex_number header already holds a digit table, kHexDigits, with kNotHexDigit as its sentinel. So I will give that header an accessor, HexDigitValue, and have this file include it and drop its own helper. A second table or a new helper here would just be another copy.

The sentinel is a uint8_t, not a negative int, so the tests become equality checks against kNotHexDigit. The short-circuit has to stay: when the high digit is not hex, p[1] must not be read, because p[0] could be the terminating NUL. Separators and odd-length input should behave as before. A test should cover mixed case, separators, a lone trailing digit, and a non-hex second character, and all of them should be rejected or accepted exactly as they are today.